The overview display's tests reach straight into the form's public widget members: the per-tile arrays of sign labels, detail and summary labels, pictures, group boxes and "Full reading" buttons, plus the heading, Back and Print controls. That ties the tests to how the form happens to store its widgets, so the members cannot be made private or rearranged without breaking tests that check only behaviour. The tests should find these controls the way the other form tests already do, by their object names, and they should still check everything they check today.

Today the overview tests read things like display->lblSign[Tile::Chinese]->text(), call display->cmdFullReading[tile]->click(), and check geometry through display->fraSystem[tile]. They read the heading through display->lblHeading and press display->cmdBack and display->cmdPrint directly. Each of these needs the member to be public and to keep its exact type and array shape. The frame tests have the same coupling to frame->cmdSelectOption[], lblCaption[], mdiArea and Picture1, and the menu and About-box tests do too. I am moving all of them onto name lookups together, so that no test still keeps the members public.

The fixture already has the tool for this. FrameFixture::control<W>(widget, name) finds a child by objectName. FrameFixture::text and FrameFixture::click handle the common cases. The result-form tests in this file already press cmdBack with FrameFixture::click. The per-tile controls need one convention: the tile's number follows the base name after an underscore, so lblSign of tile 2 is "lblSign_2". The frame's choice buttons are looked up as cmdSelectOption_%1, and the start-panel picture is found as imgSystem_4, so the same pattern fits here. I still need to check that the overview form really gives every tile widget these object names: lblSign, lblDetail, lblSummary, imgSign, fraSystem and cmdFullReading, each with the tile index. Otherwise every lookup breaks.

Many assertions ask for a tile control by base name and tile, so I want a small local helper in an anonymous namespace. It builds the "%1_%2" name and forwards to FrameFixture::control with the widget type. The Tile enumerators go into the number slot of arg, so Tile::Chinese lands as its integer. The tiles are indexed 0 to 3 and cast to System, so the names come out as _0 to _3. I am not going to add a public accessor to the form for tests. That would bring back the very coupling I am removing.

For clicks I use FrameFixture::click(display, "cmdFullReading_%1") wrapped in QVERIFY, and do the same for cmdBack and cmdPrint. A missing or misnamed button then fails the test where it happens, instead of the test going on as if nothing were wrong. This probably relies on click returning false when it finds nothing, which I should confirm. Heading reads go through FrameFixture::text. The group box title and the button geometry use control<QGroupBox> and control<QPushButton>, because those need more than the text.

The assertions themselves do not change. The sign texts are still compared with overview::fourSigns. The Chinese detail still keeps its non-breaking phrases. The animal pixmap still matches chinese::picturePath. Every label still gets its heightForWidth and stays inside its tile, and each tile and its button still sit inside their parents. The print checks still compare the PDF text against the tile titles and signs. Looking a control up by name once per use costs a little more than indexing an array, but in a test that does not matter.

If the tests stay green after this, that shows the object names are right and the behaviour has not changed. The real payoff comes afterwards: the form's widget members can be made private. One open question is the frame's File menu, where mnuExit and mnuAllFourSigns have to be looked up under the frame's own mnuFile. The system windows probably have actions with the same names deeper in the tree, so a search from the frame itself could find the wrong one.